The helper that finds where a sound's audible part ends lives only inside this one test file. The other sound-output tests now need the same measure to judge what a recording lost. It should be shared from the common sound-comparison support instead of being copied per test.

This test file has its own AudibleEnd. It finds the sample with the largest magnitude and takes its absolute value as the peak. It then walks back from the end of the file and returns the position just past the last sample above 1% of that peak. The tests use it so that a cut near the end of a file actually removes something audible, since the files end in near silence. The other sound tests are starting to judge holes across several plays, so the helper belongs next to AlignInRecording and MissingFromRecording in the shared support code, declared in testing_support.

Here I drop the local definition and its comment and add a using-declaration for testing_support::AudibleEnd. The call sites keep the same name. The shared version takes a vector of int16_t. Samples is probably that same type, but I should confirm it so the calls still resolve.

One edge case matters. The local version dereferences max_element on an empty file, which is undefined behaviour. The shared one returns 0 for an empty file. The existing tests here only need to keep passing, since the behaviour for non-empty files is the same.